When a batch holds several files that would write the same output name, every file after the first is refused while the run is still being planned. If that first file then fails, nothing is written and the others are refused for nothing. The name should go to the first of them that actually writes it; later ones are refused only once the output is really taken. The "already exists" question should also count such a shared output as a single file.

Today PlanBatch turns each plan into an item up front. A plan with a Skip becomes Skipped, and a plan with a Refusal becomes Failed with its message. A file whose output an earlier file takes is refused at that point, before anything has run. The fix is to leave the item Pending and keep the indices of the earlier items planned for the same output as Yields. I check them before Refusal so that this case is deferred instead of failed. RunBatch then walks by index and, just before starting an item, calls a helper that looks at those earlier items. If one of them is Converted or Unchanged, the helper marks this item Failed with the OutputTaken message naming that earlier source. A Failed, Skipped or NotStarted predecessor leaves the name free. The check belongs in RunBatch because only there are the outcomes of earlier items known. The FCloseWhenDone path marks items NotStarted before the check, which is fine.

Because several pending items can now share an Output, ExistingOutputs returns all of them. The question would then overcount, so I add OutputCount, which counts distinct outputs, and ConvertFiles passes that to ExistingOutputsQuestion. Declining still skips every item. The test uses three same-named files: the first is junk and fails, the second converts, and the third is refused as "already the output of" the second. The output should hold version 500.